When a plot stops before its end, the entry is put back, marked paused, at the head of the queue, and a status message says "... did not plot to its end: it waits at the head of the queue". That message is unwanted noise and should no longer appear. The paused entry should still go back into the queue as before.

Two paths handle an interrupted plot. One is the lambda inside direct_plot_ended, which inserts viewer::paused(p.entry) at position 0 and then calls show_status with files::file_name_of(p.source). The other is hold_entry, which inserts the marked entry at the head and then calls show_status with a name taken from viewer::file_of_entry(entry). Both print the same "did not plot to its end" text. I am dropping both show_status calls. The local name in hold_entry exists only to build that message, so it goes too. A status report from somewhere else might be an alternative, but the requirement is simply that this message stops appearing, so removing the calls is enough. Whatever else updates the status line probably still needs a look.

The queue handling must not change. The paused marking, the insert at index 0, and the recall_queue branch in hold_entry when nothing is loaded all stay as they are. A test should run a partial plot through each path and check two things: the paused entry ends up first in the queue, or first in recall_queue when nothing is loaded, and no status text naming the file is shown.